The main window is locked at 888×528 and cannot be resized. On a small screen it can spill past the usable area. On a large screen the user is stuck with a cramped window. The window should open at the design size when there is room, fit within the screen's free area, and allow resizing. The window test should check that it is centred correctly, frame included.

Right now the window calls setFixedSize with an 888×528 client size. show_centred moves it to the middle of the primary screen's full geometry using width() and height(), which are the client size only. The window test checks that the minimum and maximum sizes are both 888×528. It also expects the frame's top-left at half of the full screen minus 888×528. The problem with that is the frame and the panels or taskbar are left out. Once the size is no longer fixed, a minimum size replaces it. The window then opens at the design size, or the size saved from the last session, clamped to the available geometry. Centring has to use the outer size, because the design centres the frame as well as the client.

The window test has to change to match. It should drop the minimum and maximum checks and keep the 888×528 size check, since the test screen has room for that. A comment should say the size checks for resizing live elsewhere. The centring check should use availableGeometry() and the actual frameGeometry() size, not the constants. Both those computed positions are relative to the area's top-left, so the test probably assumes an origin at zero on the test screen. The test name should lose "Fixed". The remaining checks stay as they are: empty title, button hints, no stay-on-top, and background palette.